When a client disconnects partway through sending a request, the driver stays tied up until the request time-out runs out, so every other client waits, for up to 30 seconds with RequestTimeout=30. A client leaving should release the driver immediately.

In QtClientLink::read, a recv that returns data hands it straight back to the core. Nothing re-arms the readable_ notifier. The notifier is probably switched off while the core drains the socket. A short read, fewer bytes than max, means the socket is empty for now. If the notifier stays off, the later hang-up is never reported. The core then sits on the half request until the time-out fires, and the next client queues behind it. So whenever n is below max, I re-enable readable_. Then either more bytes or the close reach the core, read sees n == 0, and ended_ is set. A full read returns as before. Whether other paths also need to re-arm the notifier still needs a look.

The test pins the timing. A client completes one read and gets its answer, then sends only 13 bytes of the next request. A second client queues a read, and the first client goes away. The second client's answer must arrive well within a second, not after the time-out.